When a growing table report has more reserved blocks than records, the surplus blocks are removed one structural edit at a time. A template with many reserved blocks and few records therefore triggers many separate deletions, each of which rewrites references, names and ranges across the workbook. I want all the surplus blocks removed in a single deletion. The finished workbook must stay exactly the same as it is today, in both full-row/column mode and band-only mode, and the no-data "delete range" option must keep removing exactly one block.

Today `RunVarTableReport` handles `n < reserved` by working out `reserved - max(n, 1)` deletions and calling `BlockSpace::DeleteTemplateBlock` in a loop. Each call removes the template block's area, either the band rectangle from `TemplateRect()` or the whole rows/columns from `RowsText`/`ColumnsText`, and shifts what follows up or left. Because the template block is always the one deleted, the next call hits the same position, which now holds the reserved block that moved in behind it. So k calls remove k block-heights (or widths) of contiguous lines that start at the template's first row or column.

That means one deletion spanning `blocks` times the block's extent, starting at `block_.MinRow` (or `MinCol`), should leave the same sheet. I will give the method a block count that defaults to 1, so the no-data `kNoDataDeleteRange` path keeps its single-block behaviour without passing anything. I'll compute the last row or column in 64-bit arithmetic and bound it to the sheet's limits before using it. I need to check that `CheckedRow`/`CheckedColumn` exist and do that bounding, and add them if not. Band-only mode builds a `CellRect` from the template's first row/column to that last one, keeping the band's other two edges. Full mode passes the wider span to `RowsText`/`ColumnsText`. The other option would be to keep the loop and batch elsewhere, but that keeps one edit per block, which is the cost I'm trying to remove.

The call-site condition needs care. With `n == 0` and `reserved == 1`, the old loop ran zero times. A single call with a count of zero would compute a last line before the first one and describe an invalid range. So the guard becomes `reserved > max(n, 1)`, and the method is only called with a positive count. The insertion branch for `n > reserved` stays as it is. The comment about making space should now say all surplus blocks go in one deletion.

The whole span has to lie on the sheet. The reserved blocks already occupy those lines, so the span should fit, but the bound check is the cheap guard against a malformed plan. I also need to confirm that deleting a span in one go and deleting it piece by piece give the same names, validations, formulas and merged-cell handling. That matters most for ranges that partly overlap the deleted area, because shrinking them in one step could differ from shrinking them repeatedly.

The equivalence is the thing to test at the structure-edit level. Deleting rows 5–6 in one `DeleteCells` call should save to the same package as the existing test that deletes them in two steps. The test should compare the same zip part names and then the bytes of every part except `docProps/`, which probably carries timestamps. A report-level case with surplus reserved blocks would also be worth having.